The unit and widget tests carry several checks that add little, such as the one for the entry position wording ("First entry", "Last entry", "Entry number 3 of 7"). We want a leaner suite that still guards the layout, search and editing behaviour.

In this layout test file, PositionText has its own test. It pins four cases: the first of one entry, the last of seven, the third of seven, and the empty string for a count of zero. It sits between the DescriptionLayout and KeyListLayout tests, and those two exercise real geometry, scrolling and caching. The position wording is a small formatting rule. I judge that keeping it as a separate case costs more than it earns. The same pruning goes through the other suites as well: the cheese-and-bread edit, the save-immediate option, the find checkbox and Esc hint, the show-state flags, the information dialogs, and the menu-state tables.

I only delete the test block. The DescriptionLayout and KeyListLayout tests around it stay as they are, including the comment that introduces KeyListLayout. PositionText itself probably stays in use, so the tests that remain have to keep compiling. I add no replacement test here. Whether the view tests still exercise the position text indirectly is something I still need to check.